The time-history procedures (5, 6 and 7) are fixed in the script today: 1000 steps, 5% Rayleigh damping on modes 1 and 2, and a ground motion that is always GMX.txt beside the model. Users need to set the steps and time step, the damping ratio and its two modes, and the record's file, time step, direction and scale. A bad record name should be refused before the run, not fail inside the solver.

Two other gaps come along. A pushover that pushes with the same case as gravity, when that case has nothing along the pushed direction, silently stops at its first step. It should be refused with a clear message instead. Users also want to draw member force diagrams.

The settings table knows only flags, integers and reals. Each row carries a member pointer inside a variant, a range and an in-use predicate, and `Check` walks the rows of a group, skipping flags, and holds each value to its range. Everything a time history needs is missing: the steps, the time step, the damping ratio and its two modes, and the record's file, time step, direction and factor. The script side writes constants for all of these. I mean to add real rows for them and let the script read them, with defaults that write what the script always wrote.

The file name is the awkward part, because nothing in the table holds a string. I will add a Text kind and a `std::string Settings::*` alternative. That change reaches five places. First, `ValueOf` needs a branch that returns 0 for text. Second, `Check` must skip Text rows, just as it skips flags. Third, `SetOption` stores the raw string before any number parsing. Its final `else` in the visitor has to become an explicit `if constexpr` on `double ViewState::*`; otherwise the string alternative would fall into it and fail to compile. `SettingListing` prints "text", uses the string itself as the default, and gives "a file name" as its range. Two row helpers keep the table readable: one for strictly positive reals (the time steps), one for text. DampRatio gets an inline 0..1 row.

Some settings belong to only some procedures. The multiple-support procedure reads its own displacement records, so GmFile, GmDirection and GmFactor are in use only for the uniform-excitation procedures. The steps, damping and GmDt apply to all three time-history types. That needs two predicates, not one.

Some rules span more than one setting, so the per-row range check cannot express them. A `CheckTogether` pass runs after the range checks, and only for the Script group, so each single value is already sane when it runs. It has three rules:

- DampModeJ must be above DampModeI, since Rayleigh damping needs two distinct modes.
- The ground-motion file must pass a fault check. The default name is accepted. Anything else must be a rooted path, a leading slash or a drive letter, because the solver runs in the run folder, not where the program was started. It must also contain no blanks or Tcl-special characters, since the script passes the path unquoted through Tcl lists.
- For a pushover whose push case equals its gravity case, the case must possibly load along DcDof.

For that last rule I prefer a conservative test over a precise one: only loads that surely have nothing along the direction count as not pushing. A joint force counts if its component there is non-zero. A span load along another global axis does not count. Any span load counts for rotations (end moments) and so does any local-direction load. Every other load type counts. Self-weight counts only for DOF 3 and above. Refusing only sure cases avoids blocking a valid model.

Two small changes ride along. DcNode now accepts 0, meaning a free joint at the top of the model, which the script generator presumably resolves. Two View settings, ShowForce (0..6) and ForceScale (greater than 0), drive force diagrams.

The tests should pin down several behaviours:

- The gravity-again refusal and its exact message. The message must name the case and the DOF.
- The table of load variants: DEAD along X and Y refused; a UX force or an RZ moment accepted; self-weight refused along X but accepted along DOF 6.
- The DampModeJ ordering error.
- The GmFile faults for an empty name, a relative path and a path with blanks.
- That the time-history script writes ThSteps, ThDt and the damping values, and that the defaults reproduce the old lines.

Existing displacement-control tests that push the gravity case will need a lateral case set.